The question interface still uses integer message-box codes, where buttons and icon are flags added together (for example 4 + 32 = 36) and answers are bare ints. Tests compare these summed numbers, which say nothing about what the user actually sees and make it easy to mix up a button flag with an answer. Buttons, icon and answer should each be a separate typed value, so tests can state them directly.

Right now a `MessageBoxRequest` carries one `int style`. Callers add button and icon flags into it, so it ends up holding values like `vbYesNo + vbQuestion`. `isYesNo()` and `icon()` then pull the parts back out with masks. `answerNext` and `messageBox` pass answers as plain ints (`vbYes`, `vbNo`, `vbOK`), so nothing stops a style constant from being queued as an answer. In the header I am replacing this with three scoped enums: `Buttons`, `Icon` and `Answer`. `Question` gets separate `buttons` and `icon` fields, and the interface method becomes `ask`, which returns `Answer`. Scoped enums are better than tidying the flag arithmetic, because the compiler then rejects mixing the three kinds. I keep `isYesNo()` as a direct comparison. The icon mask method goes away because the icon is now a field.

That means every test that scripts answers or checks the style has to change. In this entry-screen file, the exit prompt tests switch to `Answer::No` and `Answer::Yes`. The old check on the combined style becomes two checks: `Buttons::YesNo` and `Icon::None`. Asserting the icon explicitly makes sure the exit prompt shows no symbol, which the single summed style used to imply. The rest of the code that calls the old API probably needs the same conversion. The scripted default of Yes for Yes/No questions and OK for OK ones stays as it is.